When a table-of-contents entry points to a chapter file that shares its name with the chapter on screen but sits in another folder, the reader assumes it is already loaded. It only jumps to the anchor, or does nothing. Selecting an entry should open that exact file, so books with repeated file names in different folders can be navigated.

In TreePressed the code decides whether to reload by comparing ExtractLastPathPart of the decoded TOC href with ExtractLastPathPart of currentChapterPath_. Only the last path part is compared. Text/ch.xhtml and Book2/ch.xhtml therefore count as the same chapter, and the tree entry for the second one falls through to GoToID on the current page when it has an anchor. I'll build the full path in the book once, as ExtractFolderPart(opfPath_) plus DecodeHref(source). I'll resolve it with ResolvePathInBook against tempFolder_ and compare the result with currentChapterPath_. currentChapterPath_ is now set from the same normalised relative form, so equality means the same file. I won't just compare raw strings, because hrefs can differ in "./" or ".." segments and still name one file.

If resolution fails, the nullopt never equals a string, so the code reaches LoadChapterFile. That call refuses the path as before. I'll reuse pathInBook for that call. The spine index for a TOC jump now follows the file's position in the spine, worked out elsewhere. A test should cover two same-named files in different folders, plus a href that normalises to the current chapter so that only the anchor jump happens.